When a session closes, the security log records the close and the logged-in user's connection time as two separate entries. They should form one entry per closed session, so the user and duration sit on the same line as the close notice and are easy to read and match.

In the RFTPSComInterp destructor, the code first logs message 2004 (the close notice for session number_) at LOG_SECURITY. It then computes connected_s. If the session was in kLoggedIn or kClosing state with a non-empty user_name_, it logs a second LOG_SECURITY entry, 2024, with the user name and the duration split into hours, minutes and seconds. The close and the duration therefore end up as two log lines, and other log traffic can land between them.

I'll build the 2004 text into a string and append the 2024 text only under the same condition. Then I make a single LogSession call. Anonymous or never-logged-in sessions still produce just the 2004 text. The elapsed_ms record, the hook raise and the rest of the teardown stay as they are. Joining the two pieces assumes the 2004 text ends in a way that reads well with 2024 appended, and the message resources probably need a look for that. A test should check that a logged-in close writes exactly one security entry holding both parts, and that an unauthenticated close writes only the close text.